When a lease names a domain containing characters a domain cannot have, the whole lease file is treated as malformed. The report calls the file broken when only the domain is bad, and for dhclient leases the file is probably passed over so an older lease can win. The lease should be accepted with no domain and a note about the refused name. Separately, KEY=VALUE leases that put spaces around DOMAINNAME lose their domain, and they should not.

Right now `TakeDomain` sets `answer.wellFormed = false` along with the problem text when `IsAcceptableDomainName` rejects the name. Every caller reads `!lease.wellFormed` as a broken file. networkd and NetworkManager then report "is malformed", and the dhclient source passes the file over, which probably lets a stale file's domain through. The file itself parsed fine, so I'll keep `wellFormed` true and only fill `problem`. The early return should leave the domain unset; I should confirm it stays empty. I'm not adding a second field, because the header comment can say that `problem`, when `wellFormed` is true, explains a refused domain. Callers then need a step that records a non-empty problem on a well-formed lease next to the domain. I'll add that to the networkd and NetworkManager paths, and the dhclient path needs the same check. In `ParseKeyValueLease` the key is compared untrimmed while the value is already trimmed, so a line like "DOMAINNAME = x" never matches. I'll trim the key before comparing it.

Tests should cover these cases:
- A lease whose domain has bad characters comes back well-formed, with an empty domain and the problem text set.
- A key-value line with blanks around DOMAINNAME yields the domain.
- A quoted value is still unquoted.
- An ordinary lease still reports no problem.